The two hottest inner loops of the random-draw path, the digit-triple acceptance in DrawStream and the lagged-Fibonacci fill in RandomSequence, are compiled only for the baseline instruction set. On machines with wider vector units they leave throughput unused. We want both loops to run on code built for the CPU they find themselves on, chosen at run time, while producing exactly the same draws, so a portable binary is fast without giving up reproducibility.

Today DrawStream::acceptBounces maps each value to a decimal digit with a modulo by 10 and packs each group of three digits into an index. It writes every index and its running end position into run.bounces and run.ends at offset first plus run.count, and it advances run.count only when gBounceTable.rejected is false for that index. RandomSequence::fill works in chunks of 1023 words, keeps three running sums in registers, and copies the 31-word history in and out. Both are member functions built once for the baseline target, so the compiler cannot use wider instructions on the digit loop or the recurrence.

The project already has a multiversioning macro, PATHTRACER_CLONED_FOR_CPUS, from scene/cpu_clones.h. I would rather not put it on the member functions. I will move each loop into a free function in an anonymous namespace that takes plain pointers, acceptTriples and fillFrom, and mark that function. The members become thin wrappers. acceptTriples takes bounces and ends already offset by first, takes the start truncated to 32 bits, and returns the accepted count, which the caller stores in run.count. The digits buffer is sized 3 * DrawStream::kTriplesPerRun, so that constant must be reachable from outside the class, and RandomSequence::kDegree must be too. Both probably need to be public.

The tricky behaviour to keep is the unconditional store at each accepted slot, even when the entry is then rejected, and the 32-bit wrap of end. A test should compare, for fixed seeds, the outputs of fill and the bounces, ends and count of acceptBounces against recorded values, including a nonzero first and a count above one chunk.